The synth engine repeats the same magic numbers in several source files. These are the 1/128 byte scale (0.0078125), the 48000 Hz sample rate written as a literal, and the block length of 64 samples at 48 kHz in seconds as a single-precision float. Each copy can drift from the others, and nothing ties them to one definition. The engine code also sits in the global namespace. The goal is for these values to come from one shared definition and for the engine code to live in the project's namespace. The audio output must stay bit-for-bit the same.

In the patch-parameter code, `unit` multiplies a byte by 0.0078125. `cutoffCurve` scales by a literal 48000.0 × 0.5. Cases 23 and 24 of `applyPatchParam` scale the pitch-mod rate and acceleration by 0.0013333333f, which the comment calls 64/48000 in single precision. The same 0.0078125 appears in `trackNoteOn`, and the same 48000.0 × 0.5 appears in `Voice::stepControls`. Nothing links these copies. Changing the sample rate in one place would quietly leave the cutoff mapping and the modulation speeds wrong elsewhere.

I will pull these values from common/constants.h: `kByteUnit`, `kSampleRate` and `kBlockPeriod`. I will not re-derive them locally, for example by writing kBlockSize / 48000 inline. That kind of inline derivation is exactly how the copies would drift. Output has to stay identical, so I need to check the shared definitions. `kByteUnit` must be exactly 0.0078125. `kSampleRate` must convert to 48000.0 in `double(kSampleRate)`. `kBlockPeriod` must be a float equal to 0.0013333333f. If it is a double 64/48000 instead, case 23 and case 24 change in their low bits. I am also wrapping each file in `namespace tessera`, so the Synth and Voice declarations in their headers must move into the same namespace. Probably every other caller needs to be checked too, or the build will break at link time.

A test should pin the exact outputs before and after. These are `unit(v)` for v from 0 to 128, `cutoffCurve` at 0, 64 and 128, the rate and acceleration floats for v = 128, and the note-on level for velocity 127. A rendered buffer for a fixed patch and sequence should match byte for byte.